The import benchmark only measures the ImportDbFile component against the sqlite3 shell's .import. We also ship a command-line import tool, obz-import, and it has no benchmark. We cannot tell whether loading the same CSV through it keeps up with the shell in wall time, CPU time or peak memory. I want the same benchmark to optionally measure obz-import on the shell's CSV file, under the same conditions and in the same bench/run output format. It should check that the resulting table matches the shell's, and it should fail clearly when the tool isn't built.

Today bench_import generates rows, writes a literal file for the component and a CSV for the shell, and then alternates two child processes per run. One is this program re-executed with --child-component, which calls ImportDbFile under a per-run prefix. The other is sqlite3 running .import --csv into a fresh UTF-16 database made with kCreateUtf16. It takes the median times and the largest peaks, compares the component's database under the prefix's drive_c path with the shell's, and prints RESULT, TARGET, PEAK and NOTE lines tagged "import". The obz-import tool cannot be measured at all.

I'll add an --obz-import flag. When it is set, the measured side becomes the tool, run as its own child so its peak memory is its own. It reads the very CSV the shell reads, with --no-header, and writes into a "*"-prefixed path naming a per-run tool database in the same folder under $TMPDIR, into table T. That database is pre-created with kCreateUtf16, so it has the same schema as the shell's and Differences compares like with like. I could have routed the tool through the existing child-component path or the prefix's API_db.db, but the tool is a separate program with its own way of naming its target. A standalone file is the simplest thing to compare, and it gets removed each run alongside the shell's.

The tool needs the component registered. Before the runs I set COMRT_PREFIX to a tool-prefix folder inside the bench directory, so it doesn't touch the user's own prefix. Then I run the registration command silently on the module. If that fails, allOk goes false rather than the benchmark aborting. The tool's path, the registration command and the module path come from build-time defines, OBZ_IMPORT, OBZ_REGSVR and OBZ_MODULE. When the bench is built without them, --obz-import has to exit with status 2 and a clear message. I then define the three macros as empty strings so the rest still compiles. The build files probably need to pass these defines when the tool is built; that still needs a look.

The output has to stay parseable by bench/run without mixing the two measurements. I use a measure name, "obz-import" or "import", for the RESULT, TARGET and PEAK tags, and a side label for the table row and the UTF-8 comparison line. The memory target of three times the literal file plus 64 MiB is tied to ImportDbFile's design, so it doesn't apply to the tool. For the tool I print a NOTE with its peak next to the CSV file's size, and I skip the "met/MISSED" peak line. The time target of at most the shell's time still applies to both. The ordering that alternates which side runs first on even and odd runs stays, so machine noise falls evenly.

Edge cases: toolDb is removed every run even when the tool isn't used. fs::remove on a missing file is harmless here. The argument parsing stays order-independent, since flags are matched by name and anything else is taken as a number. The usage message must list the new flag.

To test it, I'd check three things. A build without the defines should reject --obz-import with exit status 2. A small row count with the tool should report "tables identical: yes". The RESULT lines should be tagged obz-import while the default mode's output changes only in the UTF-8 comparison line's label.